Each room item's screen rectangle is written out in several places today: the item painters, the picture catalog, the room plan and the click regions. The copies can drift apart without anyone noticing, so a picture could be drawn at one size and clicked at another. Every place should read an item's place from the game's single description of its items.

This file keeps its own table, kItemPlaces, with nine QRects indexed by item - 1. sheetOverRoom takes the room patch behind an item from it, itemFrameSize returns its size, and drawItemFrame hands that size to the painter in kPainters. The same rectangles also appear as sizes in the catalog, as lantern and frame in the plan, and, for eight of the nine items, as click regions in the input code. The repetition is the problem. A typo in any one copy would put a sprite at the wrong size or over the wrong room patch, and nothing would catch it.

The game now has a single item description, ItemInfo(item), which carries a place field. I am replacing the local table with a small placeOf(int item) helper that returns ItemInfo(item).place. The three call sites keep their shape. The item - 1 offset goes away at those sites, because ItemInfo takes the item number directly. kPainters still indexes with item - 1, and that stays. The catalog, plan and click code are being moved onto the same source as part of this work. A test should check that itemFrameSize(i) equals the size the catalog registers for every item from item::kFirst to item::kLast, and that the lantern and picture-frame places agree with the plan.